The page-text check only makes sure that no two texts of a page overlap. It lets a page shrink its fonts until they fit, which leaves labels too small to read on a laptop. The worst case is the multi-site pages in their dense 4 x 4 and 6 x 6 layouts. Data symbols can also end up barely visible. I want every page, including those dense layouts, to keep every text at a character height that reads at 96 dpi in laptop and desktop windows. A crowded frame should draw fewer labels, never smaller ones, and every curve symbol should stay clearly visible.

At the moment the overlap test holds its own list of pages: a name, a display mode and, for the time-series page, which view to show. Inside its loop it builds the document the same way for every page. That means three demo sites, the static-shift references and factors for mode 100, a parallel and a short-circuit test site, the TS file opened through OnOpenTsFile for mode 10, and the stack loaded for mode 200. It then draws into the recording context and compares the text boxes pairwise. The multi-site pages only ever run in their default layout, so the cramped 4 x 4 and 6 x 6 grids, where text sizes are most likely to be squeezed, are never drawn. Nothing checks how big a text is, only where it is.

A second check needs exactly the same pages drawn the same way. So I am moving the page list out to file scope and the document setup into a helper that takes the fixture, the page and the client rectangle. Both tests then iterate over one list. Copying the setup would let the two tests drift apart the next time a page needs special data. I am adding a layout field to the page entry, defaulting to 2. The helper always writes it into m_multiPlot.m_layout, and the extra entries ask for 6 and 10 on the resistivity page, 10 on the Bostick page and 6 on the strike page. I am also naming modes 6 and 7 as Bostick and strike. One thing to keep in mind: the ASSERTs in the helper only return from the helper, not from the test. A failed TS open or stack load therefore skips the drawing but still goes on to check, and the failure is reported.

For readability I am taking each TextOut and DrawText record and passing its device font height through RecordingDc::ModelMetrics. The measure is the character height, height minus internal leading, and it must be at least 9 pixels. I am using the device font rather than the logical one because mapping modes differ between pages. Texts made only of spaces carry nothing to read, so they are skipped. The count of real texts must be positive so a page that draws nothing cannot pass by default. I am running this at 1280 x 800 and 1920 x 1080, the smaller and the bigger window, since the smaller one is where fonts would shrink.

For symbols I need to tell a data marker apart from every other filled shape. The rule I am using is: a rectangle, ellipse or polygon with a solid brush whose colour is one of g_plotColours or g_disabledColour, and whose pen has that same colour. I take the bounding box of its device points. Anything wider or taller than 40 pixels is a colour bar's box rather than a marker and is skipped. Whatever is left must be at least 4 pixels in its larger dimension. I still need to confirm where g_plotColours lives; I expect it or the multi-site types come from MultiSitePlot.h, so I am including it along with the algorithm header for find, min and max.

This test will fail until the plots change. Log axes have to thin their decades by stepping down from the top label instead of shrinking the font. The site map markers have to grow. The short-circuit noise titles have to fit their cells. Those changes belong to the plot code and its own tests. Here I only pin down the page-level outcome.

The test should fail if any text on any page, in any layout, drops below 9 pixels of character height at those two window sizes. It should also fail if any curve symbol falls under 4 pixels. It must keep the existing overlap expectation over the same, now larger, set of pages.